A fast junk-file search hurts the window more than it should. The worker hands found rows over about every 15 ms, and every hand-over wakes the window thread and costs wineserver round trips. On a quick walk that overhead slows the search compared with a bare directory walk. Found rows should reach the window much less often. Removal results are few and slow to arrive, so they can keep their current pace. When the search pauses, or goes a while without finding anything, the rows found so far should still appear promptly and not sit waiting for the next find.

Today one Batcher class serves both the search and the removal. It collects items on the worker, and in Add it calls Flush whenever the last hand-over is at least kBatchMs (15 ms) old. That cadence suits removal, which yields few results slowly. The search is different. A walk over tens of thousands of entries produces findings steadily, so it posts to the window queue roughly every 15 ms. Each post wakes the window thread and goes through wineserver. The benchmark compares the worker-thread search against a bare FindFirstFileExW walk with a goal of at most 1.05x, and this traffic is probably part of the gap.

I want the interval to be a property of each batcher, not a file-wide constant. The constructor will take an intervalMs: 100 ms for findings and 15 ms for removal results. A single larger constant would slow removal feedback for no benefit, which is why I am not simply raising it. The catch is that the check only runs inside Add. With a 100 ms interval, a finding added shortly after a flush could sit there until the next finding arrives. In a long stretch of folders with nothing in them, that could be a very long wait.

So I am splitting the due-check out as FlushIfDue, which returns early when nothing is pending, and Add calls it. The scanner then needs a way to call back between results. I will pass Scan a second callback, invoked periodically while it walks, that calls FlushIfDue. While control_.Paused() is true, that callback calls Flush at once. The user pauses to look at and remove what has been found, so those rows must already be on screen. Flush on an empty buffer needs checking, since repeated calls during a pause could otherwise post empty batches. The final Flush after the folder loop stays as it is.

Other places have to follow. JunkScanner::Scan gains the periodic-callback parameter, and how often it fires needs a look, because calling GetTickCount on every entry costs a little. The benchmark calls Scan with only the found callback, so the new parameter probably needs a default. The benchmark's wait loop also changes to the window thread's real HandleMessage loop. Otherwise it would poll every 15 ms and hide exactly the wakeup cost this change targets. A test should pin down three things: findings followed by a long empty stretch still get delivered within about one interval, pausing delivers pending findings right away, and removal results keep the short cadence.